The translation catalogue format is moving to a new version. The loader should accept only catalogues in the new format and refuse older or damaged ones cleanly, so the game stays in English instead of misreading text. The translation tests should keep covering the damaged-catalogue case under the new format.

UseLanguage takes a language code and the raw catalogue contents, and it reports failure through an error string. The ACatalogueThatCannotBeHadLeavesEnglish test feeds it "TSC1 damaged". It expects a false return, LanguageInUse still "en", and Say(msg::HOW_TO_PLAY) still giving the English text. The leading "TSC1" looks like the catalogue's format tag. The point of that input is probably a catalogue with a valid header and a broken body.

Once the loader expects the new "TSC2" tag, "TSC1 damaged" would be rejected at the header check. The test would still pass, but it would only cover the version mismatch and no longer reach the damaged-body path. So I am changing the input to "TSC2 damaged" to keep the test aimed at corruption past the header. The loader, the catalogue writer and any installed catalogues still need a look so they all agree on the new tag. The test must still confirm that a failed load leaves English in force. A separate check that an old "TSC1" catalogue is refused would probably be worth adding.